Right now the function that reports who mounted a filesystem returns no owner for a virtiofs mount, such as a virtual machine's shared folder served by its host. Only the administrator can mount virtiofs, so it should report root (uid 0), like an administrator-mounted fuseblk, not "unknown."

`posix::fuseMounter` finds the mount-info line for a mount ID and locates the " - " separator. It then reads the last field, the super options, and pulls the number out of `user_id=`. A virtiofs line such as "virtiofs share rw" has no `user_id=`, so it ends up like the "fuse none rw" case and returns nullopt. For virtiofs that answer is wrong. It is a kernel filesystem that only the administrator mounts, so its mounter is known to be root.

I'll look at the filesystem type right after the separator. If it is "virtiofs", I return 0 before parsing the options. I match "virtiofs " with its trailing space so a longer type name that starts with "virtiofs" won't match. The test adds a virtiofs entry with ID 43 to the existing mount-info fixture and expects 0. The other cases keep their current expectations, including the bare "fuse none rw" line, which still returns nullopt.